Atomic saving works only when the whole new contents already sit in memory as one string. Some files are large enough that building them in memory first is wasteful: a target that rewrites a configuration line by line should be able to send the output out as it goes. It must keep every guarantee the current save gives. The old file stays untouched until the end. Symbolic links, read-only files, permissions and ownership are handled as they are now. A failure reports the system's own reason. An abandoned save must leave no stray temporary file behind.

Today WriteFileAtomic does everything in one call. It resolves a symbolic link to the file it points to. It refuses anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. It refuses a file whose write bits are all clear, with EACCES, even for root, and it also checks access(W_OK). It then creates a temporary file with mkstemp next to the target, writes the bytes, and calls fsync. It sets the old mode, or 0644 for a new file. When the old owner or group differs from the process's, it tries fchown and, if that works, reapplies the mode. Finally it closes the file and renames it over the target, unlinking the temporary file on any error. The trouble is only the interface: the bytes arrive as a single std::string, so a caller has to hold the entire file in memory.

I want to split those stages across the life of an object, AtomicFileWriter. The constructor does the path checks and the mkstemp. Write streams pieces to the open descriptor. Commit does fsync, chmod, chown, close and rename. The destructor closes the descriptor and unlinks the temporary file unless the rename succeeded, which is how I mark success: clearing temp_. RAII suits this better than a callback-based API, because a caller writing from a loop can simply return early and the cleanup still happens.

Errors need care. The constructor cannot return a reason, so I store the errno in error_ and let Commit report it through why with strerror, exactly as WriteFileAtomic did. Write does nothing once error_ is set. That gives the documented "later pieces are dropped" behaviour, and the first failure is the one reported. WriteAll may fail without setting errno, so I clear errno first and fall back to EIO, as the old check lambda did. Inside Commit I keep that same check lambda, which records only the first error. If mkstemp fails I clear temp_ so the destructor does not unlink a template string. Commit skips the whole sequence when error_ is already set or no descriptor is open, and it resets fd_ to -1 after closing so the destructor does not close it twice. The mode, uid and gid are saved from stat at construction time. The chown-then-chmod order stays, because a successful chown may clear mode bits that need restoring. A failed fchown stays silently ignored, as before.

Copying the writer would make two objects share a descriptor and a temp name, so I delete the copy constructor and copy assignment. Moving is not needed yet.

WriteFileAtomic becomes a three-line wrapper: construct the writer, write the bytes, commit. Its contract should be unchanged. CopyFileOver, described as atomic like WriteFileAtomic, is worth a look afterwards to see whether it could stream through the writer too. The header needs the class declared next to WriteFileAtomic, with a comment saying nothing changes until Commit.

Tests should pin down several things. Several Write calls followed by Commit produce the concatenated contents. A writer destroyed without Commit leaves the target byte-for-byte unchanged and leaves no .veltrane- file in the folder. A read-only target or a folder fails at Commit with the expected strerror text, and no temporary file is left. Saving through a symlink replaces the pointed-to file and keeps the link. An existing file's permission bits carry over, and a new file gets 0644. WriteFileAtomic's existing tests should keep passing unchanged.